The combo box, combo box ex and list box controls each register their window class with their own nearly identical block of code. Each block leaves most of the class structure's fields unset. I'd like one shared way to register these control classes, kept alongside the per-window state template, so every control registers the same way and the class data is fully defined.

Today each Register*Class function follows the same steps. It calls GetClassInfo with a null instance to skip a class that is already registered. It then declares a local WNDCLASS without initialising it, sets only lpfnWndProc, hCursor (IDC_ARROW), lpszClassName and, except in ComboBoxEx, style, and calls RegisterClass. Fields such as cbClsExtra, cbWndExtra, hInstance and hbrBackground are left indeterminate. The blocks differ only in class name, window procedure and style. ComboBox and both list box classes use CS_DBLCLKS. ComboBoxEx sets no style, which with an uninitialised struct means a garbage style. A helper taking name, procedure and style, which zero-initialises the struct and keeps the already-registered check, removes the copies and the indeterminate fields. ComboBoxEx passes 0 explicitly. The list box loop over two names becomes two calls.

I'm moving TWindowStates into a detail namespace in a shared control-windows header next to the helper. Combos(), Lists() and ComboExes() then use the qualified name, and the old WindowStates include gets replaced. Any other file that still includes WindowStates.h probably needs the same update. A test should check three things. Registering twice does not fail. Both ListBoxClassName and ComboListBoxClassName get registered. GetClassInfo reports CS_DBLCLKS for the combo box and list box classes and no style bits for ComboBoxEx.